When the serial port cannot be opened, the user gets only a generic port error and the system's wording, such as "Permission denied". That gives no hint of what to do. A refused device, one that another program holds, and an adapter that is not plugged in all look alike. So does a cable cut in the middle of a transfer. We want each case to tell the user, in their language, what is wrong and what to do, and still give the system's reason. A connection lost during a transfer should read differently from a port that never opened.

Today `SerialPortLink::open()` handles every failure the same way. It sets `error_` to the device name, a colon and `port_.errorString()`, then returns false. The error handler in the constructor ignores a few harmless errors, including `TimeoutError`. For anything else it builds the same kind of string, closes the port and emits `failed`. The transfers then probably report `kTxtPortError` whatever happened. That fits the old test, which expects that status both for a port that won't open and for one that vanishes. The only thing that tells the cases apart is free text from Qt or the OS.

The hard part is that Qt's `SerialPortError` does not match the user's problem. On Unix, `PermissionError` covers both a device this user may not touch and one that another program has opened exclusively or locked. Only the wording differs. I don't want to parse `errorString()`, because it is localized. I also can't trust `errno` after `port_.open`, since Qt may have done other system calls before returning.

So for `PermissionError` on Unix I ask the system directly. I call `access()` on the device with read and write. If that fails with anything other than `EBUSY`, I map that errno; otherwise the port is in use. `DeviceNotFoundError` means missing and `OpenError` means already open, so in use. Everything else is "other". Off Unix the device argument goes unused.

I keep the string `error_` for existing callers. Beside it, the base `SerialLink` gets a structured failure: a problem kind, the device, and the system's reason. It is reset at the start of each `open()`. It is set on a failed open, on a failure to set 9600,N,8,1 (as "other", with that phrase in the reason), and on a runtime port error (as "lost").

Three small free functions do the rest:
- The first maps errno to a problem. `EACCES` and `EPERM` mean no permission, `EBUSY` means in use, and `ENOENT`, `ENODEV` and `ENXIO` mean missing.
- The second maps a problem to a text id, returning 0 when there is nothing to add. "No permission" gets its own text only on Linux, where the fix is the same everywhere. Elsewhere a refused port is one held by another program, so it shares the in-use text.
- The third formats the line as "DEVICE: advice (reason)". It drops the device prefix when the device is empty and the parentheses when there is no reason. With no advice, or no text lookup, it falls back to the bare reason.

Other code has to move too. The header declares the enum, the struct and the functions. The simulated link replaces its on/off open failure with an injectable errno. Its reason comes from `strerror`, under the device name "sim". `unplug()` records a "lost" failure. The transfers should expose `portFailure()` and show `kTxtConnectionLost` when the port dies mid-transfer. That transfer code and the new language texts still need a look. While I'm in the simulated link, its pacing should not let a write to a long-idle line burst out faster than the line rate.

The test should be a table run through `ReadTransfer`:
- `EACCES`, `EBUSY` and `ENOENT` each give their problem and an advice text id with the system reason in parentheses.
- `EIO` gives "other" and shows only the reason.
- An unplug during the read gives "lost" with the connection-lost status.

In every case the target configuration must stay untouched. A port that fails while the transfer is setting up should leave both read and write with the connection-lost status, and no request should be sent.